Two tests that check how a full disk gets reported each carry their own copy of the same inline lambda for counting substring occurrences in the detail log. Remove the duplication so both tests use one shared counting helper and read more plainly.

In SearchSiteOnASmallDisk and ReportLines, the full-disk tests build a local `count` lambda. It captures `detail` and walks through it with `find(what, at + 1)` to count how often each message appears. The two lambdas are identical copies. Any fix or change to the counting logic would have to be made in both places, and the lambda hides what the test actually asserts. I am replacing both with a call to a shared `Occurrences(detail, what)` helper that takes the text explicitly. That way it does not depend on a captured variable.

The helper has to count the same way: overlapping matches, with the search advancing by one character. The tests pass only distinct phrases, so overlap probably does not matter, but keeping it identical keeps the assertions equivalent. I still need to put the helper in a common test support header that both test files include, and declare it to return `size_t` so the comparisons against `1u` still compile without sign warnings. The assertions themselves stay the same: exactly one "cannot be written" and one "can be written again", plus one "disk is full" in the ReportLines test.